When an indicator command fails to calculate, the Tcl error gives no hint of the cause. A script catching it cannot tell whether an argument was out of range, the cursor had no bar, the window was too short, or a value was bad. The error should carry a machine-readable reason in errorCode and a readable explanation in errorInfo.

Today every non-zero status from an operation goes through `fail`. It special-cases only the list length error, and everything else gets a fixed message and code, so a calc error looks the same whatever caused it. I want a separate path for `ZOLV_CALC_ERROR`. The message stays "calc error!!". The errorCode becomes ZOLV, `kCalcError` and a reason word from `calc_reason_word`, and a line in parentheses with the failure's detail is appended to errorInfo. I set the result and the code before calling `Tcl_AddErrorInfo`, so errorInfo starts from the message and the code is kept.

The reason is only worked out once the status comes back as a calc error. That happens while the object is still held, via `explain_calc_failure` with the operation's `SeriesOp` key and its integer parameters. The column letter is skipped, and the happy path pays nothing. For that, `run_operation` needs the key, and every command has to pass it. Tests should cover several things. The fuzzer should check that a calc error always has a reason, and that CURSOR comes up exactly when the cursor has no bar, unless ARGUMENT comes first. An upper-case column letter should behave like its lower-case one. An out-of-memory case such as "obj sma c 1000" should still end in TCL_ERROR, since building the errorInfo string allocates.